The free-form number readers and the salt-table record reader now have a fast path for short numbers, but no test holds it to its limits. Nothing checks which words the quick scanners accept and which fall through to the full reader. Nothing checks that accepted words give the same bits as std::from_chars, or that a refused word leaves the output untouched. Salt-table lines that take the fast path are also not compared with lines read word by word. I want tests that fix both edges, so that later tuning of the fast path cannot quietly change results.

At present, scan_short_decimal and scan_short_int sit in the free-form header beside next_free_word. parse_free_real_unbounded and parse_free_int are the full readers. The existing test, RealsHaveTheBitsOfFromChars, checks the full reader against from_chars. It does not say which words the quick scanners claim. A quick path that claims too much is dangerous: it can return a rounded value where the correct answer needs a proper conversion. That would pass any test that compares values loosely. So the test has to state, word by word, whether the quick scanner consumes the whole word. I treat "consumes" as the returned pointer reaching the end.

For decimals, the quick path is sound when the digit string and its power of ten are both exact doubles. That means a mantissa no larger than 2^53 and a bounded digit count. The cases sit on each side of those limits. 9007199254740992 and 900719925474099.2 are in. 9007199254740993 and 900719925474099.3 are out. Nineteen digits are in and twenty are out, counting leading zeros as the scanner does. Exponents always go to the full reader. Odd spellings that still read are cases too: "2.", "-.5", "+12.50" and "-0.0". For "-0.0" I compare bit patterns, so the sign of zero counts. from_chars does not take a leading plus, so the expected text has the plus removed before the comparison.

Words that do not read at all have to fail on both paths. These include a bare sign, a bare dot, "1,5", doubled signs, and a blank at either edge. For these cases I preset the output to a sentinel and check that parse_free_real_unbounded leaves it unchanged. That pins the contract that a failed read does not write partial results.

Integers follow the same plan. Up to eighteen digits are quick, including -999999999999999999. The extremes of long long are valid but belong to the full reader. So does a long run of leading zeros before 42. 9223372036854775808 overflows and must be refused. Mixed signs, trailing letters and "1.0" are refused too. The output keeps its sentinel when a read fails.

The salt reader has its own one-pass path, read_short_salt_record. To test it from outside, SaltRecord and parse_salt_record move out of the anonymous namespace and are declared in the result-grids header, together with string_view. Its private separator lambda is replaced by a shared free_word_separator in the free-form header, and next_free_word uses it as well. That way both paths split words the same way. If they drifted apart, the same line could read differently depending on which path took it.

The salt test sets pairs of spellings against each other. Some lines take the fast path: plain, CR-terminated, padded, repeated commas, tabs followed by trailing words. Others are routed to the full reader, with "d0" exponents, E-notation, a 20-digit concentration, or the maximum svat. All of them must produce the expected record. Others must fail: the interval limit (3652500.0 reads, 3652500.1 and -3652501 do not), too few words, trailing junk, a fractional svat, an overflowing svat, empty fields and semicolons. Concentration is compared by bits so that -0.0 counts.